Scoring sound findings for a name builds the closing-tone note from scratch on every call. That means several string concatenations, including conversions of literals, for text that is always one of only four possible sentences. Candidate generation runs this for a great many names, so the repeated work adds up. The notes must read exactly as they do now, but producing them should cost nothing beyond a copy. The tones list should also stop reallocating as it grows.

Right now, `checkTones` returns early when `t` is empty or the last tone is 0. Otherwise it builds the closing note inline. For `t.back() <= 2` it joins the "末字" prefix, `toneName(t.back())` and the level-tone sentence. For tones 3 and 4 it uses the oblique-tone sentence. Each `_gbk` literal and each `+` allocates, once per name scored. The tone can only be 1 through 4, so the output is one of four fixed strings. I'll move them into a function-local static array that a lambda fills on first use, indexed by tone and sized 5 so the index matches the tone number. Slot 0 stays empty and is never reached because of the existing early return. A function-local static like `toneName`'s gives thread-safe one-time setup without global init-order worries, and it follows the pattern already in the file. The `<= 2` split must stay exactly as it is so the wording doesn't change.

While I'm in `soundFindings`, I'll reserve `found.tones` to `sound.tones.size()` before the push-back loop. The same kind of per-name overhead is being cut elsewhere: `makeRow` now takes the already-computed `text` rather than calling `body.text()` again. A test should check that the note for each of tones 1–4 is unchanged, and that a trailing 0 or an empty tone list still adds no note.